When a block's closing line, such as "END HEADER" or "END CONTROL", has trailing spaces or tabs, the reader does not treat it as the end of the block. The block then takes in the lines after it, and the rest of the project is misread. A closing line with trailing blanks should close its block. A line with leading blanks should still count as content, and the blocks should keep round-tripping as they do today.

At present the closing line must match exactly. The header test pins this: "END HEADER " is stored as a header line and the next "END HEADER" closes the block. That is too strict, because trailing blanks are invisible in an editor. Any file saved with them loses its structure after the header or a raw block. I will match the closing keyword after stripping trailing whitespace only, both spaces and tabs. Leading whitespace stays significant, so " END HEADER" remains a content line. A full trim would also accept that indented form, which I don't want, so I will not use trimmed().

The header and the raw blocks differ in what they keep. The header's lines exclude the closing line, and the writer emits a clean "END HEADER". So a header read as "END HEADER \t" is written back without the blanks. Raw blocks like cSonControl already keep their closing line in lines; the VARSWP case writes "END VARSWP" only once. Here I want the closing line kept exactly as read, "END CONTROL  ", for a faithful round trip. I still need to check that the raw writer sees a last line with trailing blanks as the closer and does not append a second one. The tests should pin four things. A line ending in space plus tab closes the header. A line with leading blanks does not. The raw block stops there, so readText leaves "GEO". The raw block's lines hold "ABS" and the untouched closing line.